Dialogs are moving from fixed Japanese strings to translated text. A translation often runs longer than the Japanese it replaces, and it then gets clipped inside the fixed-size labels, buttons, check boxes and radio buttons. Each control should show its whole text inside the room its dialog can give it, without any hand tuning for each language.

Today the header only offers small fixes: keeping combo items inside their box, and GiveLineRoom, which gives a one-line label the height its font needs and centres it. Nothing in it deals with text that is too wide. The About and scenario dialogs now pull their strings through platform::Tr, so widths that were tuned for Japanese no longer hold. I'm declaring one shared helper, FitTextInside, which takes the control and a room rectangle. The room is united with the control's present geometry and keeps its top-left corner. The helper works in a fixed order. First it grows the control only as far as the text needs. Then it lets a label wrap, if the room has height for a second line. Then it condenses the stretch, and only last does it shrink the pixel size. Shrinking the font first would be simpler, but it spoils readability whenever there is free space to use instead.

There are edge cases. Text that already fits must leave the geometry untouched. Labels are measured by their ink, with four pixels of antialiasing slack, while buttons use the style's sizeHint. A leading A or V needs an indent of 1 unless the label is centred. Tests should pin down that fitting text keeps its size, that growth stops at the narrowest width that fits, that wrapping only happens when a second line fits the height, and that the defaults of 70 and 11 are floors.